The struct returned by the dossier-page store functions is called StoredPage. That name only describes the act of writing, not what the value is: a page of a dossier, with its number and file name. It should carry a name that says this, so callers read clearly.

At the moment StoreDossierPage and StoreDossierPageInBackground both return StoredPage, a small struct holding an int32_t number and a QString fileName. The background variant also wraps it, along with an exception_ptr, in a local Outcome struct that goes through a QFutureWatcher. Callers such as Btn_SavePictureClick and Btn_CaptureClick declare a StoredPage and then assign to it inside a try block. I want to rename the type to DossierPage to match the domain wording used across these functions. I am not adding a new type next to the old one or keeping a typedef alias, because two names for the same struct would only cause confusion.

This is purely a rename, and the fields stay the same. The header declaration, both definitions, the Outcome member, and the two button handlers all have to change. Parameters that sit on continuation lines need to be re-indented so they still line up. Other users of StoredPage probably exist, so I still need to grep the whole project for them. No new test is needed beyond confirming that everything compiles.